Opening a trial screen is slow when it has many numeric input pages. Every input page's value edits, Active boxes and Info buttons are made during the build, even for pages the user never opens. Result pages already get their controls only when first shown, but input pages do not.

Build every page, input or result, only when it is first shown. A page made later must look exactly as if it had been made with the others: the same Active box states, the same enabled or disabled edits, and the same data-status buttons. Code that walks all edits, boxes or Info buttons must still see every one, in page order.

Today `buildPages` makes the full controls of every input page at once. The heading row is split into `readPageHeading`, which fills a `PageHeading`, and `makePageHeading`, which places it on the surface. Result pages are already deferred: `readResultPages` stores their texts in `results_` as `ResultPageTexts`, and `makeResultPage` makes the controls when `surface(page)` or showing the page asks for them. So reading is already separate from making, but only for result pages. The cost sits in the input pages, which make one edit per variable per group column.

I want one scheme for all pages rather than two. During the build I record what was read for each page: its group, its column count, its layout, whether a labelled line was met (so the heading row is needed), the column captions, the Active flags of result pages, and per line the label, variable, unit text, on-line flag, and either the number of edits or the value texts. A separate `made` flag tracks whether the controls exist. These planned pages replace `results_`, `PageHeading`, `ResultPageTexts` and the shared `PageParts.h`. `PageFonts` and the label helpers can then live privately in the implementation file. The `PageColumns` constructor that takes a `FormScale` was probably only there for result pages, and I need to confirm nothing else uses it before dropping it.

The harder part is state that changes after the build. Clicking an Active box, the input check enabling or disabling a column's edits, and `updateButtons` setting a status icon only touch controls that already exist. I could replay every handler call when a page is made, but that is fragile. Instead I keep the state itself. Each `ColumnControls` gets `checked`, `editsEnabled`, a planned box count and the trial field names of its edits. `updateButtons` records the last status per variable in `statusByVariable_`. When a page is made, its new boxes, edits and buttons take those values. The icon, Tag and visibility logic moves into a `showStatus` helper so new buttons are set the same way existing ones are.

The accessors `edits()`, `activeBoxes()` and `infoButtons()` promise every control in page order. They stop being const and first make all pages that are not made yet. That defeats the saving for callers that use them, so I will check who calls them. The validation pass probably should not need them; it can read Active flags from the trial fields. `pageMade` lets callers and tests ask without forcing a page into existence. When the current tab changes outside a build, the page is made and bound. On its first showing, focus goes to its first value. An index out of range counts as already made.

Partial builds need care. If a field fails, a line may plan fewer edits or values than there are columns, and its Info button and separator lines may be left out. Pages the build never reached must be told apart from pages it reached with nothing to show. Making a page must reproduce exactly what the old eager build would have left behind after the same failure.

Tests should check the following. A page opened after toggling an Active box shows that box state, with its edits enabled or disabled to match. A page opened after an input check shows the right status icons, hidden where the status is OK. The edit count and order from `edits()` match the old eager build. A build that fails partway leaves later pages the same as before. The benchmark should time the build through to a painted window, so that deferring controls shows as a real gain and not just work moved into the first paint.